When a GNIS release is fetched again and the GPX is rebuilt, the result window shows only the totals and every written point on the map. Nothing says which features differ from the last run of the same states, source, class table and area. The counts text should carry a short summary of what changed. The window should also offer a way to show on the map only the features that are new, removed, renamed, moved or reclassed. Without this, a new release cannot be reviewed except by looking at thousands of unchanged points.

Today `ResultWindow::show` takes a title, the optional `GpxStats` and the points read from the output. It builds the counts text with `ResultCountsText` and hands the points straight to `map_->setPoints`. Nothing keeps hold of the points afterwards, so the window could not switch between two sets of points even if it had a second one. The stats also have no place in the text for a description of changes. The comparison itself is a `ChangeReport` from the new what_changed code, which records a run's features and compares against the previous record of the same kind. The window only needs to present that report.

I'll give `show` a fourth parameter, a shared pointer to a `ChangeReport` that defaults to null. That way existing callers still compile, and only the job that compared has to pass one. In `ResultCountsText`, when `s.changes` is non-empty, I put it on its own line after the waypoint total. I'll keep both point sets as members, `allPoints_` and `changedPoints_`, rather than rebuilding the changed set each time the checkbox toggles. `changedPoints_` is built once from `changes->points()`, and only when the report says it was compared and `total()` is above zero. The checkbox, "Only what c&hanged", goes in the side column at index 1. Its toggled handler picks `changedPoints_` when it is checked and present, and `allPoints_` otherwise. That same expression decides what `show` draws, so a checked box survives from one run to the next whenever the new run also has changes.

Edge cases. If a report is missing, was not compared (the first run of its kind), or found nothing, the box is disabled and unchecked. That way a later run never leaves the map empty or showing stale changes. While points are still being read, `points` is null and `allPoints_` goes null with it. I assume `setPoints` handles null as it did before, since `show` already passed null there. The toggle lambda guards against a null `changedPoints_` as well, although a disabled box should never fire. The header needs a forward declaration of `QCheckBox`, the include for the report, and the new members. The caller has to pass the report and fill in `GpxStats::changes`, and that still needs a look.

The test should run the whole state once and then serve a new release that lacks one summit. It should check that a second transfer happened and that the status text reports "0 new, 1 removed, 0 renamed, 0 moved" under today's date. It should find `chkChangedOnly`, confirm it is enabled, check it, and confirm the map then holds only the removed feature. The first run's status should say there is nothing to compare with.